When the Ethernet link fails and a command gives up, the program ends, but nothing records that this is an error end rather than a normal one. The end status should mark it as a failure, and the preferred protocol should be a named choice rather than a bare number.

Today SendCommand calls EndProgram with only the connection error message when a command's result is 0. Whatever records the end therefore can't tell a connection failure from an ordinary exit. The protocol is also handled as plain int16_t values 0, 1 and 5 through file-local constants. Tests set PreferedProtocol = 0 or 1 and compare against those numbers, which says nothing about which transport is meant.

I'll pass an explicit error status alongside the message, kProgramEndOnError from ProgramEnd. I'll also switch PreferedProtocol to an EthernetProtocol type with Http, Telnet and Ssh values. The watchdog tests and the shared-driver test need updating to match, and the watchdog tests should check the last end status whenever a tick ends the program. In this HTTP transport test, the fixture uses EthernetProtocol::Http. The wrong-password case should pin down that the recorded end statuses are exactly kProgramEndOnError, next to the existing check on the ending message. The services fake probably needs an endStatuses list; that still needs a look.